When a table open in shared mode tries to switch to exclusive use for a pack or zap and is refused, it then takes its shared open mark back with no time limit. If another program slipped in exclusively during that gap and keeps the file, we hang forever. The wait should be bounded like any other lock wait. If the file is lost, it should be closed without writing, and the user told why. If the other program let go in time, the table should pick up any change it made to the file, such as a zap.

Right now, holdSharedMark loops on a blocking flock(LOCK_SH) and only retries on EINTR. The conversion to exclusive is not atomic. In the gap between releasing the shared mark and being refused LOCK_EX, a peer can take the file exclusively, and then we block for as long as it holds it. This helper file already has the bounded retry I want, inside lockRangeWaiting, with doubling pauses capped at 5 ms and a deadline of lockWaitMs. Rather than copy that loop into DbfFile, I'll pull it out into a template that takes any "try once" callable. lockRangeWaiting then becomes a thin wrapper, and the DbfFile side passes a flock(LOCK_SH | LOCK_NB) attempt. The comment on lockWaitMs should also say it now covers this wait.

On timeout, DbfFile has to shut the file without flushing, record a German reason, and report false. beginExclusiveUse must then skip holdInUse on a closed descriptor. On success the peer may have packed or zapped the file, so the count and size get reread under the header lock. A test should use a thread with its own descriptor as the peer. It should check two cases: a holder that keeps the file closes the table, and a holder that zaps and lets go leaves the table with a count of 0.